The trends and tables windows each hand-code the same Ctrl+S check (Control alone plus 'S' or 's') for "Save picture...". Two copies of the same condition can drift apart. Both frame windows should recognise the save-picture key from one shared definition, with unchanged behaviour.

Today CTrends and CTables each bind wxEVT_CHAR_HOOK and test the key inline. The test requires the modifiers to equal exactly wxMOD_CONTROL and the key code to be 'S' or 's'. When it matches they call SavePicture() and return; other keys go on to the window. This snapshot helper file already holds the shared SaveSnapshot and CopySnapshot code for these windows, so it is the natural home for the key check. I'll add a small predicate that takes a const wxKeyEvent&. It includes wx/event.h here, and the header only needs a forward declaration of wxKeyEvent.

The logic has to stay exactly the same. Exact modifier equality means Ctrl+Shift+S is still not the save key, and both letter cases stay accepted. Both windows' char hooks then call the predicate. Behaviour does not change, so existing tests that press Ctrl+S should still pass. A test could also pin down the predicate directly: Ctrl+S accepted in both cases, a plain 'S' rejected, and Ctrl+Shift+S rejected.